The dates check applies only the original inventory rules. As a result, inventories written to today's conventions, such as "1990 – 1995", "июнь 1987" or "12 мая 1990 г.", are flagged as wrong dates. When the modern rule set is chosen, the dates cell should be judged by that rule set, and the original rules should still apply otherwise.

Right now CheckDatesCell receives only the trimmed dates, the number, its state, the counters and the findings. It passes the cleaned text to rules::CheckDates with no notion of which rule set is in force, so every row is judged by a single set of date rules. RowRules doesn't yet carry the chosen set; its constructor should copy it from CheckOptions into state_.Flags.Rules. The gap is that the dates check never sees it. I'll add a rules::RuleSet parameter to CheckDatesCell, right after number, and pass it on to rules::CheckDates, which needs a matching extra parameter. That means including rules/RuleSet.h in this header.

I'm passing the set explicitly rather than tucking it into DatesCellState. The flag will live in the row state, and it doesn't change from row to row. The caller in DataRow then forwards state_.Flags.Rules.

Tests should run the same cells under both sets. Today's forms should pass under Modern and keep their current messages under Original. Genuine faults should stay faults with the same messages.